The sine-line effect carries its own private helpers for 32-bit wrapping arithmetic and for reading the sine table. The sine-dots and helix effects keep near-identical copies, and the scroll code has one more. Each copy can drift from the others, and call sites like wrap(u(a) + u(b)) are hard to read. The randomize routine also spells out all three waves field by field, which hides how little differs between them. I want the file to use the project's shared wrapping and sine helpers and to state the per-wave parameters compactly. Output must stay bit-identical, including the order of random draws.

Right now the file defines, among others, four small helpers in its anonymous namespace. wrap casts uint32 to int32, u casts the other way, sine masks an index and reads SINE_table, and absDiff is built on the two casts. Every coordinate sum, product and difference goes through u, then unsigned arithmetic, then wrap. That keeps overflow defined, but expressions like wrap(u(top) + u(py(line, i))) bury the intent. The sine-dots and helix effects have copies of the same helpers, and the scroll code has its own wrapSub and sineAt, so the same idea lives in several places.

I'll move this file onto the shared foundation helpers: INT_u and INT_wrap for the plain casts, INT_add, INT_sub and INT_mul for the wrapped operations, and SINE_at for the masked table lookup. Where an expression is just "add two int32s with wrap", I'll use INT_add. That covers the curtain y values, the circle radii and the ellipse axes. Wave and curtain x positions become INT_mul(i, step). When the arithmetic mixes in unsigned quantities I keep the explicit INT_u/INT_wrap form rather than force it into a binary helper. That applies to the mirror offsets w - x, the curtain bottom with its trailing - 1u, and the weighted sine sums in SINELINE_compute, which have to wrap in 32 bits before the >> 16. All of this only holds if the shared INT_add, INT_sub and INT_mul wrap exactly like the unsigned round trip they replace. I still need to confirm that in the header; if they saturated or were undefined on overflow, the drawing would change.

In absDiff, the old code negated a negative d with wrap(0u - u(d)). INT_sub(0, d) gives the same result, including for INT32_MIN, which stays INT32_MIN. The callers then shift that value, so keeping it unchanged matters.

SINELINE_randomize is the part I reshape most. The three waves differ only in direction, the mask and base for speed, the mask and base for step, and the amplitude divisor. I'll describe them in a small constexpr table and loop over it. Direction is a sign of 1 or -1. Old wave 2 computed -2 - r(7) and -4 - r(15), which equals -(r(7) + 2) and -(r(15) + 4), so I multiply the sign in. The y step is always one more than x, so the loop adds 1 on y instead of the table holding a second base. The amplitudes width/2, /4 and /8 come from dividing by 2 << k, which is still a plain division, so odd or negative widths truncate as before. One thing must not change: the order of RANDOM_rand15 calls. The old order was phase x, phase y, speed x, speed y, step x, step y, wave by wave, and the loop body keeps that order. Otherwise a seeded run would produce different lines.

An alternative would be one shared randomize across the sine effects. Their parameters and signs differ, though; sine-dots, for instance, has no backward wave and uses fixed amplitudes. So each file gets its own small table. With the shared headers in use, the local wrap, u and sine definitions are dropped, and the file now needs <array> and the INT header.

Tests should pin down three things. First, after seeding the generator, SINELINE_randomize should fill the same phase, speed, step and amplitude values as before, wave 2 negative included. Second, SINELINE_compute should give identical points for fixed parameters, including large amplitudes where the weighted sum wraps. Third, drawing calls with huge steps or coordinates near the int32 limits should still produce the same wrapped endpoints without undefined behaviour.